The binary DXF scanner reads the drawing only from the store's own file buffer. The reader is moving to take a drawing's bytes from wherever they already are, such as a read-only file mapping or bytes gathered from a pipe, without copying them into that buffer first. The binary scanner should accept those bytes the same way the ASCII path is coming to.

Today BinarySource takes its data pointer from store.fileBuffer.Data(), and ScanBinary receives a size but no data pointer. That ties binary reading to one owned buffer. The ASCII side is being reworked so its line splitter copies the last partial block beside the data, and PrepareStore no longer writes a terminator or padding after the last byte. That lets the text path read from a read-only mapping. Binary should not be left requiring the bytes to sit in fileBuffer. The simplest consistent fix is to pass a const char* data alongside size through ScanBinary into BinarySource's constructor, with the store still passed for the output arrays.

The callers of ScanBinary, probably the read-route dispatch, have to change to hand over the same pointer they give the ASCII scanner. I still need to check that BinarySource never reads past size. If it ever leaned on the padding that fileBuffer provided, that padding won't exist behind a mapping. The const pointer makes it clear that nothing writes into the input. A test should read a binary drawing through each route, including a file mapping and a pipe, and match the in-memory read.